Long runs of blank cells are redrawn as that many literal spaces, both inside the picture and when painting the border rows. On a coloured screen this costs many bytes per frame, which matters on slow links. Terminals whose erase keeps the current background colour (the terminfo "bce" capability, as xterm and the Linux console have) could blank such a run with one short sequence. The renderer should do this when the terminal declares bce, and only where the result looks exactly like the spaces would. Terminals without bce must keep today's output.

Today the cell loop in Render moves to each changed cell, sets the pen and writes the glyph, so a run of changed blanks becomes one byte per cell and the cursor advances through it. PaintBorderRow does the same with a string of spaces. An ECH (CSI n X) blanks n cells with the current pen and leaves the cursor where it is. A count plus the step over the erased cells costs about 10 bytes, so I use it only from 12 cells up, in the same spirit as kScrollWorthCells. Because the cursor does not move, I must not advance at_col_ past the run as the space path does. In the cell loop I leave at_col_ alone, skip c past the run, and the next changed cell gets its own MoveTo.

ECH is only correct when the erased cells keep the pen's colours. That needs bce, which otherwise is never known: the terminfo reader has to read the boolean and DetectCaps has to put it in TermCaps. Even with bce, the 16-colour mode without bright_sgr shows the bright halves through bold and blink, and an erase does not keep those. In that case I require fg and bg below 8 for cells, and the border colour below 8 for the border. For the run itself I count forward in want_ while the packed value, glyph and both colours, equals the first blank's, stopping at the row's end. Cells in the run that already match are erased again, which does no harm. drawn_ is filled for the whole run so the next frame sees it as drawn.

The tests compare glyphs and colours through vterm and should run in Erase modes for 256-colour, truecolor, 16-colour and 16-colour with bold, with a plain mode kept for 256-colour and 16-colour. The benchmarks get a bit for bce so the byte savings can be measured.